The charset-sniffing test for pages with no declared encoding uses only characters that also exist in GB2312. It never checks that such a page is still sniffed correctly when it contains a GBK-only character. Please cover that case.

Today the parameterised sniff suite has a "NoDeclaration" case whose body is "<title>无声明</title>". It expects "gbk" in one column and "gb2312" in the other. Every character in that body probably lies in the GB2312 subset, so the case cannot tell the sniffer apart from one that only accepts GB2312 byte ranges. I am adding 喆 to the title. The encoding suite pins it at %86%B4 in GBK; that lead byte is below the usual GB2312 range, so it is a real GBK-only sequence. I also put a space before it so the content is more like real text.

I keep the same expected pair and do not add a second case, so the old coverage stays intact. I rename the case to "NoDeclarationGbkOnlyCharacter" to say what it now checks. The name doubles as the gtest parameter name through the lambda, so it must stay a plain identifier. If the case fails, the sniffing code itself still needs a look.